When the desktop has no program that opens the readme text file, choosing help from the menu only shows a "could not open" message, so the user never gets the help. Instead, the program itself should display the readme's text in one of its own windows.

Today `registerWindows` maps window names to factories that take no arguments. There is no window that can show a block of text. `MainWindow::showHelp` asks the launcher to open readme.txt, and when that fails it reports kHelpNotOpened. On a desktop without a text viewer that message is the end of it. The fallback I want: read the file's lines with `TextFile::readLines` and show them joined in a "FrmReadme" window. The message stays only for the case where the file cannot be read.

The window needs the text at creation time. So I register a factory that takes a QVariant and passes `opening.toString()` to a new `ReadmeWindow`. I am not adding a setter after construction. I still need to check that the registry accepts such factories and that `show` forwards the value.

Tests should cover three cases:
- The launcher succeeds, and no window opens.
- The launcher fails, and the readme text appears in the window.
- The file cannot be read, and the message shows.